A plugin install trusts that its unpacked files are already on the disk when the new bundle is swapped into place. Nothing in the installer checks or enforces that. If power is lost right after the swap, a bundle of empty or short files can end up counted as installed. The files must reach the disk before the swap makes them current, and a failure to write them must fail the install with a clear message. Installing many plugins in one run should not cost a full disk flush per bundle.

Today `unpack` clears the staging path and unzips into it. `installFrom` then moves the installed bundle aside, renames staging onto the target, and flushes the folder's renames with `flushRenamesIn`, only logging a warning if that fails. A comment claims the unzip flushes the files, and the durability of the new bundle hangs on that claim. I want the installer itself to guarantee it. A per-file fsync would be slow on large bundles, and a plain `flushFileSystemOf` per bundle means one full sync for every plugin in a batch.

So right after a successful unzip I take a `durable::markWritten(stagingPath_)` and keep it in `unpacked.written`. The mark records how much has been written to that file system, and a background thread starts syncing it. Later, in `installFrom`, `durable::flushUpTo` returns at once if a sync that began after the mark has already ended. Otherwise it waits for one more sync. This way bundles unpacked close together share one flush. I flush before moving the installed bundle aside, so a failure touches nothing current: I discard staging and fail with "Could not write … to the disk:" plus the system error text. If flushing is off or the path cannot be opened, the mark is empty, and `flushUpTo` reports that itself. The renamed helper `flushMadeCurrent` keeps the existing warn-only handling after the rename. The dependency and preset tasks also unpack in place and need the same guarantee.

Tests should pin down four things. A failed flush leaves the installed bundle untouched and the staging gone. A mark taken before a finished sync does not wait for another one. With flushing disabled, the install still goes through. A post-rename flush failure only logs a warning.